The list view wrapper has no way to show a tick box on each row. Callers who want users to pick several items by ticking them, such as enabling or disabling entries in a settings list, cannot do it today. Lists should be able to opt in to per-row check boxes that can be toggled by click or Space. The code should be able to read and set each row's ticked state.

Today ListView::Create always applies LVS_EX_FULLROWSELECT, LVS_EX_DOUBLEBUFFER and LVS_EX_INFOTIP. It adds LVS_EX_GRIDLINES only when options.gridLines is set. Nothing requests check boxes, and the class has no accessor for a row's check state. The common control already supports check boxes, so the wrapper only needs to expose that support. I'm adding a checkBoxes field to ListViewOptions, defaulting to false so existing lists don't change. Create ORs LVS_EX_CHECKBOXES into the same extended mask when the field is set, in the same way gridLines works. Setting the style at creation keeps it consistent with the other options, so I'm not adding a separate toggle after creation.

For reading and writing state I'm using the ListView_GetCheckState and ListView_SetCheckState macros. They work through the state image, which is fiddly to do by hand. Both methods check Handle() first, so calling them before Create returns false or does nothing. Calling them on a list created without checkBoxes is probably meaningless, and the header comment limits them to checkBoxes lists. Whether callers want a notification when the user ticks a row is worth a look later. A test should create a list with checkBoxes, add rows, and set one row checked. It should then confirm Checked reports it and that a neighbouring row stays unchecked.